The first-start code that makes the default location writes each databank through its own private scheme: a hidden draft file beside the target, named by trying up to 100 numbered names, then moved into place. The databank library already has a shared way to write a file beside its place and move it there without replacing anything. Keeping a second copy means two sets of naming and cleanup rules that can drift apart. Default-location creation should use the library's mechanism. Its behaviour must not change: existing files are kept, each file appears whole or not at all, and programs starting at the same time all succeed.

Today `createDatabankIfMissing` returns at once if the path exists. Otherwise it calls `openDraft`, which tries hidden names of the form dot, file name, ".new" and a number. Each is opened with `CreateExclusive`, and an `AlreadyExists` failure moves on to the next number until number 100, where it rethrows. The lines are joined with CRLF, written and synced. On a write failure the draft is removed. The draft is then renamed onto the target. If that rename fails with `AlreadyExists`, the draft is removed and the failure swallowed, because another program got there first. Any other rename failure removes the draft and rethrows.

The cause is duplication. This is the same "hidden file of this program's own, moved into place without replacing" job that the databank library does for its own writes. Here it is coded separately, with its own naming and its own limit of 100 attempts. Draft files left behind by a killed program are never cleaned up by this code, so they can only accumulate. Whatever the library does about its sibling files, this path does not share it. I want a single owner of that behaviour, so the cluster-node directory only ever sees one kind of hidden draft.

I could patch `openDraft` by raising the limit or sweeping old drafts, but that would deepen the fork. Instead I use `databank::SiblingFile`: construct it for the path, write the bytes, and call `createDatabank` to move it into place without replacing. The sibling file takes a `platform::Clock`, probably for naming or for judging stale drafts. So `createDatabankIfMissing` and `makeDefaultLocation` both gain a `const platform::Clock&` parameter. I pass the clock in rather than building a `SystemClock` inside, because every caller already holds `services.clock` and tests can supply their own. The `files.exists` early return stays.

Edge cases need checking against the library rather than assuming. `createDatabank` must treat an existing target as success and remove its own draft, or concurrent starts would throw where they do not today. A failed write must not leave a hidden file behind; I expect the sibling's destructor handles that, but I need to confirm it. I also need to confirm that the write is synced before the rename, as the old code did explicitly. Every call site in the file takes the clock except the final one, for `databank::Data::LocationDatabank`.

Beyond this file, the header declaration and its comment change to mention the shared mechanism. The window's `prepareFirstStart` and the engine's `run` pass their services' clock, and the tests pass `m_hostClock`, or `host.services().clock` in the concurrent-start test. The tests should still pin down several things. The tree under C has exactly the default entries, with no hidden drafts left over. Pre-existing files keep their bytes. A MOX that is a plain file still fails without making FileLoc. Many programs starting together all succeed and leave one whole location.